When the X display connection breaks, the window host asks the program to end, but the Application has no way to carry the exit code of that system quit. The program then probably ends with 0 as though it quit normally. Once the main loop ends, the process should exit with the code the system gave, and 0 otherwise, so scripts and launchers can tell a lost display from a normal exit.

Today the Application class holds only a quitRequested flag for ending the program. quit() sets it and isQuitRequested() reads it, and nothing records how the program should end. The window host now handles a broken X connection in onDisplayLost, which posts a quit carrying DisplayLostExitCode. Whatever drains the message queue can see that the quit happened but has nowhere to keep its code, so the code is probably dropped.

I am adding an int exitCode member that starts at 0, plus getExitCode and setExitCode. I am not overloading quit() with a parameter, because the quit flag and the code are separate things: a user quit keeps 0, and only a system quit sets a code. The message loop that reads WM_QUIT still needs to call setExitCode, and main still needs to return getExitCode(). Both of those need a look. Tests should check that the code is 0 by default, that it is returned after a system quit with a code, and that a plain quit() leaves it at 0.